When a record file is valid JSON but does not fit its record, for example a wrong type, a bad value or a missing field, the error gives no line or column, so finding the fault in a long file means searching by hand. Also, ffprobe output and transcripts may repeat keys the program never reads. These need to load with the last value winning, while a repeated key the record does read is still refused. Every error should name the line and column where reading stopped. Duplicate-key and mapping errors should use the same position wording.

Today `parse_json` is strict: it refuses any repeated key, and its messages name a position as "at line L, column C". Once a value has parsed, though, `parse_json_record` runs the mapping function in a try block and turns every `JsonError`, nlohmann exception or other `std::exception` into `AppError::outside(e.what())`. A message like "missing field `width`" or "invalid type ... for field `marks`" therefore reaches the user with no place in the file. The cause is that the parsed `Json` keeps no offsets. By the time a field reader throws, the text and the parser are gone.

I want the parse to keep a trace of where each value lies: where a container starts, where each value ends, and the order of an object's members. Then a `JsonError` can carry a pointer to the node it is about and be placed afterwards. I'll give `JsonError` an optional `node` and a `before` flag. A refused scalar is placed just after it. A refused object or array is placed just before it, because it is refused before anything inside it is read. A missing field points at its object, which places the error at the closing brace. Errors with no node keep their plain message. Storing offsets inside the `Json` values isn't possible, and re-parsing to find a path would be fragile. Node pointers into a value that `map_json_text` owns stay valid for the whole mapping, so they work as keys. I'll move the parse-then-map step into a non-template `map_json_text` that takes a visitor. The catching and the position lookup then live in one place, and `parse_json_record` just fills an optional through it.

For repeated keys I'll add `RepeatedKeys` with `refused` and `unread_may_repeat`. I'll thread it through `parse_json`, `parse_json_record`, `read_record` and `read_json`, defaulting to `refused` so existing callers keep their behaviour. In the lenient mode the value given last counts, but it sits in the place of the first occurrence. The trace records each repeat, and the field readers (`field`, `opt_field` and a now-public `member`) refuse a repeated key the record actually reads with "duplicate field `k`". `member` currently lives as a local helper in the transcript code. It moves here so its lookups also count as reads. It must keep its meaning: missing gives nullptr, and null stays a value.

With this in place the ffprobe probe can drop its own `Json::parse` and its hand-made stripping of the exception id. It can call `parse_json` in the lenient mode, which also brings the depth limit and UTF-8 checks. The transcript reader passes `unread_may_repeat` too. I'll unify the position text as "at line L column C" without the comma, which changes the expected duplicate-key messages in the reader tests. While here, I'll add `write_file_atomic_bare`, which fails with only the OS error for callers that supply their own context. I'll also spell out in the `f32_value` comment that the writer uses the 64-bit notation ranges, so look texts must go through `format_f32`.

The edge cases are a column of 0 before the first byte of a line, and the end of a number, which the parser reports late. I also need to check how an overflowing number such as -1e400 is reported. In a repeated key, the offset belongs to the second occurrence.

Tests should pin down the exact positions, with one member per line so the line identifies the member. A float given for a u32 and a negative value for a u32 point at the value's last byte. A wrong element inside an array points at that element. An object where an array belongs points at the byte before it. A missing field points at the closing brace. Tests should also cover a repeated unread key accepted in lenient mode with its last value, a repeated read key refused, and the reworded duplicate-key message in strict mode.